The large-page hint that asks the kernel to back a big buffer with 2 MiB pages exists only as a private helper in the body converter. Another part of the text code now builds large working buffers and would benefit from the same hint. It should be shared from one place rather than copied, so both behave alike and stay in step.

In the converter, AdviseLargePages sits in the anonymous namespace. It reads the page size with sysconf, rounds the start of the buffer up to a page boundary and the end down, and calls madvise with MADV_HUGEPAGE on the whole pages between them. It does nothing when no whole page fits. It is only a hint, so a buffer that does not get it works the same. The HTML rule code now rewrites UTF-16 units together with a byte shadow, includes <memory>, and will likely want the same advice for those buffers. Copying the helper would leave two versions that could drift apart.

I'll move the helper unchanged into a shared window/text/large_pages.h and include it in both places. The converter then no longer needs <unistd.h>, because sysconf moves with the helper. It still needs <sys/mman.h> for its own mmap buffer. The rounding edge cases stay as they are: an unaligned start, a length smaller than one page, and a zero length. A test can check that a buffer smaller than a page leaves the advice range empty, that an unaligned buffer does not crash, and that conversion output is unchanged.